A plan description (the JSON targets list) can pass two bad targets through. One is a Dec of "+31 43 99.x", where the seconds are 99 and trailing text follows. The other is a "major planet" target named Moon. Both should be refused with a message naming the target and the offending field, and nothing should be written. Without that, the plan would hold a wrong position or an invalid planet target.

The refusal table in KorvoPlanTest.RefusedDescriptionsWriteNothing already covers a bad RA text such as "abc", a missing name and an unknown field. It has no case for sexagesimal text that looks nearly valid, and none for the major-planet name check. The compiler tests record that "20:61:24" was once read as 21h01m24s and "+31 43 99.x" as +31 44 39, so out-of-range fields used to carry over. The dialog side now refuses the Moon and misspelled planets with the message "The target name must be a valid major planet name (not Moon, but Pluto is OK)." The description path should refuse the same things, presumably through the same name check rather than a separate list.

I add two rows. The first is a Dec of "+31 43 99.x", refused as "target 1 (X), \"dec\": ... is refused." followed by the existing not-decimal-or-sexagesimal text. The second is a major planet named Moon, refused with the planet message, prefixed "target 1 (Moon): ". Both rows pin the full text, including the trailing newline. The test also checks that nothing is written.